The survey-in text tests do not match the project's formatting rules. Some case table entries run past the line length the formatter allows, and the columns in the progress-fraction table are not aligned the way the formatter would lay them out. A formatting check, or anyone who runs the formatter, would rewrite this file, which adds noise to unrelated work. The file should be brought in line with the formatter. Every expected string, fraction and case name must stay exactly as it is, so the tests check the same behaviour as before.

The case tables in the SurveyInText tests hold long expected strings. One example is the "no 3D fix" summary, which lists solutions counted, 2D fixes ignored and solutions without a fix. Another is the "sigma too high" entry, which puts the waiting text on the same line. In the Fraction table, the two cases per line are separated by one or three spaces, so the second column does not line up with the longest entry, "all reached, not yet told". These are the spots the formatter would probably rewrite. That is likely the whole cause here: layout, not logic.

I will reformat only, in the way the formatter does. I move the long expectation strings onto their own continuation lines. I split the over-long "no solution of the kinds picked yet" literal into adjacent literals. I pad the Fraction table so its second column lines up. I could instead shorten the messages or turn off formatting around the tables. Shortening would change the behaviour being tested. Turning off formatting would leave a permanent exception in the file for no real gain.

The risky part is the split literal. Adjacent literals are joined at compile time, so the pieces must add up to exactly the old text. That means "kinds not ", then "picked ", then "ignored", with each space kept at the boundary. If a space is dropped or doubled, that case fails against the real output. No other file should need changes for this. The existing tests are the check: they should pass unchanged, with the same case names, fractions such as 0.999 and 1.0, and the same waiting texts. After editing, it is worth running the formatter once more to confirm it leaves the file alone.